When I drop a file on a modified document, the save question pops up while the drop is still in progress. The file should open only after the drop has finished. Separately, a relative file name given on the command line fails to open when the program starts in the last folder of the previous run. It should resolve against the folder the program was launched from.

Today a drop on the editor goes to dropEvent, which calls ArquivosSoltos right away. That opening can ask the "discard changes?" question while the drag-and-drop is still under way. canInsertFromMimeData and insertFromMimeData also treat file URLs as files to open. That gives a second path into ArquivosSoltos. I'll have dropEvent call a new SoltaDepois, which probably queues the open until after the event ends. I'll drop the canInsertFromMimeData override and the file branch in insertFromMimeData, so pasting files just pastes their text. The test helper that sends a drop then needs to process events. A test should check that the drop is accepted and nothing is asked until the queued open runs.

For the command line, FormShow uses CaminhoAbsoluto. That reads the current directory, which creation may already have changed to the saved ultimoDir. I'll capture PastaInicial in the constructor before LeIni. Any name not starting with '/' gets joined to it, falling back to CaminhoAbsoluto if it is empty. A test should save a subfolder as ultimoDir and confirm that "doc.txt" still opens from the start folder.